The test helper code is laid out inconsistently. Here the Tree class uses four-space member indentation and flush-left access specifiers, unlike the two-space style elsewhere. That makes diffs noisy and reviews harder. The code should follow one consistent formatting style with no change in behaviour.

The Tree class in this header is a scratch-directory holder. It has a constructor and destructor, deleted copy operations, a path() accessor, a file() helper that joins path_, Separator and a name, and a private path_ member. It is indented four spaces, with public: and private: at column zero. The test sources alongside it are being moved to two-space indentation, one-space-indented access specifiers, opening braces on the same line and a wider line limit. This class should match them. Otherwise the project ends up with two styles.

The change is purely whitespace. Member order, signatures, the deleted copy constructor and assignment, and the inline bodies all stay the same. I keep file() on one line because it fits. Hand-editing every file would drift again, so the better approach is probably to apply a formatter config across the tests. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.